When a writer hands many small items to writeInParts, each item is formatted and handed over between the pool's threads on its own. For small items the locking and wake-ups cost about as much as the formatting itself, so the parallel path gains little. Large exports should go faster while keeping the output byte-identical and in item order, whatever the thread count.

Today writeInParts, for a count of 64 or more, lets every pool thread claim the next item index. It unlocks, formats that single item into slot k % kSlots, then re-locks, marks ready[k % kSlots] = k and calls drain(), which writes finished slots out in order. Every item therefore pays a lock round trip and probably a wake-up of whoever waits on its slot. When one item is a line or two, that overhead dominates. Raising kSlots would not help, because the per-item hand-over would stay. The cheap fix is to make the unit of claiming a run of consecutive items. I keep the original count as items and reuse count as the number of parts, rounded up. Part k then formats items from k*kItemsPerPart up to min(items, (k+1)*kItemsPerPart) into its slot. The slot, ready and drain logic stays untouched and now works on parts. Counts under 64 keep the serial loop.

Edge cases are a last part shorter than kItemsPerPart and a count just over the threshold. The 1 << 16 slot capacity now holds several items, so I should check how CrlfStream behaves when it is exceeded. A test should run several thread counts, including 1, against counts like 0, 5, 64, 65, 200 and 1001, none needing to divide evenly. It should check that every index appears exactly once, in order, with CRLF endings.